The comment on the database interface's Prefetch hint says it only announces an upcoming OpenRecordset(sql). Callers may also use it before calling a stored procedure whose first step is a read. The documented contract should cover that case, so implementers and callers know such a hint is valid and still changes no result.

Today the comment above the virtual Prefetch(const QString& sql) says it is a hint that OpenRecordset(sql) comes next. A server may then batch several reads asked for in a row into one exchange, and the hint changes no result. The default body ignores sql. Callers probably also want to announce a procedure call that opens with a read, but the wording rules that out. An implementer reading it might reject or mishandle sql that names a procedure rather than a query.

I only widen the documented contract to include a call of a procedure that begins with a read, and I keep the promise that it changes no result. The default no-op stays as it is. I still need to check that overriding implementations accept a procedure call in sql, and that a wrong or unused hint stays harmless. A test would check that prefetching a procedure call and then calling it gives the same result as calling it without the hint.